When a meter scan window is open, it never learns that detection of a port has finished, so it cannot move on to the next port once the found meter's page is up. The scan should advance on each detection end, without changing how the controller itself handles that end.

Right now OnMainComDetectEndEvent does all the controller's work for a detection end inline. It drops the comm ID from FArrivedCommIDs, logs a NoAnswer result, and so on. It also ignores the detect mode argument, which has no name. The scan window has no way to hear about it. I want the scan to step forward only after the controller has done its part, so the meter's page exists first. So I move the existing body into pHandleDetectEnd, which keeps its behaviour and takes the comm ID and result. The event then calls it and after that notifies the scan with the mode as well.

The scan is held as a QPointer, FMeterScan, so a closed window shows up as null and I guard the call. Otherwise I would need an unregister step that is easy to forget. The header needs the forward declaration and the member, and this file needs uMeterScan.h. A test should check two things. An open scan gets each end after the controller's handling, with the mode passed through. A closed scan gets nothing and nothing crashes.